When the player closes the program (the Fim button or the window's close) while a message box is waiting for Ok, the program does not end. It keeps waiting until someone presses Ok. Closing should dismiss the open message the same way Ok would, so the waiting ends and the program can exit.

Today FimMouseUp and closeEvent end by calling Encerrar. If formDialog is up and something (the set-up, the chart) is waiting on the player, that wait keeps running until the Ok button is clicked. The test closeDuringWaitTakesEffectAfterTheHandler shows this: it expects "fechar", then "ok", then "fim da espera". The close only takes effect once the handler returns after the user presses Ok. I want the close itself to act as Ok. So after Encerrar, both paths call formDialog->Ok() when formDialog exists and is visible. This is a small helper in the form's unit, and it needs Unit2.h. Reusing Ok, rather than hiding the dialog some other way, keeps the close going through the same path the button takes, so whoever is waiting ends normally. Nothing is done when no message is showing.

In the test, the expected order becomes "fechar", "fim da espera". The Ok timer at 150 probably must not fire once the loop ends and the test returns, since its lambda captures locals by reference. So I parent it to a stack QObject, contexto, which is destroyed at the end of the test and cancels the timer.